In the "last hours" view of the trend window, a range the user zooms into is lost again within seconds. When new log lines arrive or the clock ticks, the chart jumps back to the whole hours. A zoomed or panned view should stay as the user chose it, and All should resume following.

Today `follow()` returns early only when `m_lastHours` is 0. Otherwise it reads the chart's range and the current time and resets the view to the last hours. It probably runs on each tick and each reload, so a zoom made by dragging on the chart is overwritten almost at once. The simplest fix is to let the chart's own state decide. `follow()` also returns early when `m_chart->zoomed()` is true. I avoid a separate flag in the window that would need clearing on every zoom path, because the chart already knows whether it is zoomed.

That alone leaves no way back. All can come from the button, the A key, Esc, or a double-click. So I connect to `TrendChart::viewChanged`: when last hours is active, the chart is not zoomed, and it is not already following, I call `follow()` again. The `following()` check probably keeps `follow()`'s own view change from re-entering it.

A test should drag-zoom from 8:00 to 9:00 in a six-hour view, then append a line, advance the clock and tick. It should check that the view bounds are unchanged and `lastHours` is still 6. After pressing A, it should check that the view runs from 6:05 to 12:05.